Getting the current time as a day count is slow when it is called often. Each call builds a local QDateTime, and that looks up the time zone again every time. We want "now" to stay cheap to call repeatedly. It must still give the correct local wall time in zones ahead of and behind UTC, including half-hour and quarter-hour offsets. A zone change should be picked up within about a second.

Right now NowDayCount returns DayCountFromQt(QDateTime::currentDateTime()). Building that local QDateTime makes Qt resolve the local offset, and that means checking the system's time-zone file on every call. DateTimeToRegionalText pays the same price, because it constructs a local QDateTime through QtFromDayCount just to read its date and time back out. My plan for "now" is to take the UTC milliseconds from currentMSecsSinceEpoch and cache the offset in thread_local storage, keyed on the current UTC second. The result is the Unix day zero, 25569, plus (utcMs + offsetMs) divided by MsPerDay. For formatting, I'll pull the date/time split out of QtFromDayCount into a helper that returns the plain QDate and QTime. DateTimeToRegionalText can then use it without building a zoned QDateTime.

I'm not using a plain "cache once" because a TZ change would then never be seen. The per-second key means a zone change shows up within a second. Caching per thread avoids locking. The test should set TZ to zones with minute parts on both sides of UTC, such as XST-5:45, YST3:30 and UTC0, and call tzset. It then waits past a second so the cache refreshes, and checks NowDayCount against DayCountFromQt(currentDateTime()) within two seconds' worth of a day.